Values printed into a form's data boxes can overflow them today. A long value, such as a full address, runs past its cell to the right. A long memo is just shrunk, with no lower limit. Data should stay inside its box. It should shrink only to a still-readable size, then wrap onto more lines. Anything that still does not fit should be cut off with a visible mark. Tests need to be able to check exactly what gets printed.

At present the header offers only breakLines for splitting text. How an item's text is sized and placed is decided inside the painting code, so a test can only look at the item's flags. The existing test asserts that a long location is not wrapped and carries TextDontClip. That means it prints past its cell. For the memo, the test only asserts a smaller point size with no floor. I want a single layout function that both painting and the layout checks use, returning the font actually used and each line with its box. What a test measures is then what gets printed. Having the test rebuild the rules itself would let the two drift apart.

For data labels, the rule runs in stages. First shrink the text, with a floor of kSmallestValuePt (or the item's own size if that is smaller). Then wrap inside the box at the largest size that fits. Only after both fail, cut the lines at the floor size and end the last one with an ellipsis, setting a clipped flag. Memos follow the same path starting from their own wrapped lines. Fixed texts belong to the form: those marked `fit` shrink to their width, and the others print as designed. I'll expose wrapText, which handles LF, CR LF and CR paragraphs, and lineHeightMm so the checks can use them. The tests should pin down three things. The memo lands at the floor size with the mark and every line inside its box. The long address stays uncut within two lines at or above the floor. Full-width values produce no layout faults.